Large patches are slow to load and slow to run. Looking up an instance by name, checking whether a pin is wired, refusing a duplicate wire, building an input's sources, and passing on a pin's status, MIDI or GUI write all walk every instance or wire in the whole patch, and working out the processing order grows badly with patch size. A patch of many modules and wires should load and propagate in time that follows each pin's own wires, not the whole patch. The results must not change: the same order (creation order among equals, the same loop wires dropped), the same sources, the same errors.

Today the host keeps one flat `m_wires` vector and answers every question by scanning it. `find` walks `m_instances` and returns the first name match. `connected`, the "already connected" check in `connect`, the feed sources in `compute_order`, `propagate_status`, `summed_state` and `propagate_midi` each loop over all wires and filter by instance and pin. `propagate_gui_write` even copies the entire wire list on every write before filtering. So each connection costs time in the number of wires made so far, and loading a patch grows with the square of its size. In `compute_order`, every audio wire runs a `reaches` walk that allocates a fresh `seen` vector of size n, and the ordering loop restarts from index 0 after each pick, which is quadratic in instances.

The other files give each `Instance` per-pin lists `m_wires_out` and `m_wires_in`, holding indices into `m_wires` in the order the wires were made, and one entry for each pin from `add_pin_records`, duplicates included. With these I can rewrite each scan as a walk over one pin's list. `connect` pushes the new index onto both ends before appending the wire. The duplicate check can walk whichever of the two lists is shorter. Indices stay valid because `m_wires` only grows here and `close` clears it together with the instances. Whether anything else erases wires or re-runs `describe_pins` after wiring (which clears the lists) still needs a look. For names I add an `m_by_name` map filled with `emplace`, so the first instance of a name wins, as the linear `find` did. `close` must clear it too.

For the order, I keep the exact semantics rather than swap in a different cycle-breaking rule. The old picker always takes the smallest-index instance whose indegree is zero. A min-heap of ready indices gives the same sequence in n log n. The old per-wire `reaches` test only ever drops a wire when the full audio graph has a cycle: if the whole graph is acyclic, no subset of its edges can give a path back. So I sort once with every edge, and only when fewer than n instances come out do I rebuild the edges one by one with the reachability check. That walk uses a generation counter in `seen` instead of a new vector per call. Patches without loops skip it entirely, and patches with loops drop exactly the same wires as before.

`connected` needs a bounds check on `gui_pin`, since it now indexes the lists. Out of range returns false, which is what the scan effectively gave. In `propagate_gui_write` I still copy, but only the pin's own wires, because a notified module may write again and could grow the lists under me. The `w.to == from` skip stays. `summed_state` walks the target pin's incoming list and keeps the test that excludes the wire itself. Feed sources come out in wire creation order, as before.

The bridged status path in another file needs the same rewrite, and other `m_wires` scans elsewhere in the project probably want it as well. I should check for them.

Tests should pin down that a repeated `connect` still fails with "already connected" whichever end has the shorter list. `find` on a duplicated name should return the first instance. Independent instances should keep creation order, and a feedback loop should drop the same wire as before, so that only its reader hears the previous block. Summed inputs should list sources in wire order. Connecting the spare pin of an `IO_DUPLICATES` list should still add a fresh one, and the new pin should accept wires.